The year's eclipse list beside the year entry gets too wide. Every column sizes itself to its contents, and the Saros cell holds text like "123 (45/71)". When the list sits in a narrow space, it pushes the layout wider or gets a horizontal scroll bar. It should fit whatever width it is given. The date and the Saros number should always be fully readable. The long type name and the member-within-series detail can still be reached by hovering.

Today the header sizes every section with ResizeToContents and the last section stretches by default. The widest cells therefore set the list's width. The Saros column is the worst: it formats the series number together with the member and member count in parentheses. The type column already has a short name, with the long name in its tooltip. So the simplest fix is to let the type column absorb the slack. I'll turn off stretchLastSection, keep DateColumn and SarosColumn at ResizeToContents, and set TypeColumn to Stretch so Qt elides it when space runs short. I'll also switch the horizontal scroll bar off, so the list never scrolls sideways. Another option was keeping everything ResizeToContents and letting the scroll bar appear. That hides the Saros number off to the right, which is worse.

The Saros cell becomes just QString::number(r.SarosNumber). The member information moves into a tooltip built with SarosCaption(r.SarosMember, r.SarosMemberCount, language_). That means it gets translated with the window's language instead of being a bare "(m/n)". I still need to check that SarosCaption's output works as a tooltip. The header comment describing the list should mention the tooltip. A test should check that the Saros text is only the number, that both tooltips are set, and that at a narrow width the date and Saros columns keep their content width while the type column shrinks.